The picture view in the form cannot be reached with Tab, so keyboard users cannot open its context menu from the keyboard. Tab should land on the picture after the combo boxes and show the focus. Clicking it should not take focus from the field being edited.

Today ImageView takes no focus at all. Its commands rely on window-wide shortcuts, and its menu opens on Shift+F10 through openContextMenuOnShiftF10, but that only helps if the view can hold focus. So the menu stays out of reach without a mouse. I'll give it Qt::TabFocus rather than StrongFocus, because a click on the picture must leave focus in the field the student is working in. Since the view now takes focus, it also needs a visible cue. In paintEvent, only while hasFocus() is true, I'll draw the style's PE_FrameFocusRect over the picture's edge.

In TForm1 the lesson's tab chain runs through Edit2 and the combo boxes. I'll append Image1 after comboBoxes.back() so the existing order stays the same. The focusOrder test then has to expect Image1 between ComboBox10 and Memo1. That pins both the new stop and the unchanged order around it.